The game's menus have no way to open a whole folder of levels as a pack. There is no place to look at saved best runs and watch one back, and no way to show a running timer for the current attempt. Players who want to work through a set of levels or chase their own best times have nothing to help them. I want three things. The File menu should open a level pack. The Help menu should offer the records. The View menu should have a checkable item that turns a timer on and off.

MainMenu builds the menu bar and decides nothing. Each item emits a signal, and the window wires those signals to the game. The header comment lists every item under File, Options, View and Help. View holds the three zoom choices and a checkable Full Screen. MarkFullScreen lets the window set that tick when full screen changes without the menu. Nothing in the menu covers packs, records or a timer yet.

I'll add three signals that follow the existing pattern: openPackChosen, recordsChosen and showTimerToggled(bool). The timer is a checkable action, like Full Screen. The window restores whether it shows at startup, so the menu needs a MarkTimerShown(bool) alongside MarkFullScreen, and a showTimer_ member so it can set the tick. The items themselves are simple:
- "Open Level &Pack..." goes under File, after Load User Level.
- "&Records..." goes under Help, after Watch Solution.
- "Show &Timer" goes at the end of View, after Full Screen.

I'm also rewrapping the header comment's line breaks, which are awkward now. I'm not using it to list the new items.

The real work is in the window. It wires openPackChosen to a handler that asks for a folder and reads the pack. It wires recordsChosen to a records dialog that can hand back a record to watch. It creates the timer in the status bar and calls MarkTimerShown with the timer's own shown state, so the tick starts out right. Watching a record can share a WatchScript path with watching a key file.

The existing zoom test checks the View captions in order. It must now expect "Show &Timer" after "&Full Screen". A check that the timer tick follows MarkTimerShown would also be worth adding.